The only careful way this code opens an outside file lives in a private helper inside the read routine. It looks at the path first so devices are never opened, opens without waiting, then checks the descriptor itself. Other code that needs a file's descriptor, wants to read it in parts, or wants its size as opened cannot use that path. It has to open files its own way and risks hanging on a FIFO swapped in after the look. I want one reusable way to open a regular file under a size limit that owns its descriptor, with reading unchanged.

Today `openRegular` sits in the anonymous namespace. It stats the path, returns `NotRegular` for anything that is not a regular file, opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then fstats the descriptor. It hands the size and errno back through out-parameters and leaves the descriptor in an `Fd` the caller supplies. `readRegular` is its only user here. It compares the size to the optional limit only after the open succeeds, then calls `readUpTo` and checks the byte count against the limit again, because the file may have grown since the fstat. The order of checks is sound. The problem is that it is buried: nothing outside this file can get an open, checked descriptor, so any other place that opens an outside file has to repeat the dance or skip it.

I want a small owning type, declared in the header as `ReadableFile`. Its constructor takes the path and a limit and runs the same look, open and fstat. It closes the descriptor again when the fstat fails, the descriptor is not a regular file, or `st_size > limit`. A file exactly at the limit is accepted. It keeps the state, the errno, the size as fstat gave it, and the descriptor, and its destructor closes that descriptor. I considered making `openRegular` public as it is. But out-parameters plus a separate `Fd` make it easy to forget the limit check or hold an unchecked descriptor. Folding the limit into the open means no one ever holds a descriptor for a file over the limit.

The type is move-only. Copying would double-close, so the copy operations are deleted. The move constructor takes the descriptor with `std::exchange` and leaves -1 behind. Move assignment closes its own descriptor first and guards against self-assignment. A default-constructed object has state `Missing` and fd -1. That matters if someone calls `read` on it, since `read` returns the stored state and error without touching a descriptor whenever `ok()` is false.

`readUpTo` reads from wherever the descriptor currently is, so its comment should say "current place" instead of "start". A first read still begins at offset 0, and further reads continue on from there. That is what makes reading in parts useful. `readRegular` shrinks to constructing the object, with `limit.value_or(std::numeric_limits<qint64>::max())` standing in for "no limit", hence the `<limits>` include. It then calls `read(most)` and keeps the after-read byte check. The `TooLarge` result from the open now carries `error_`, which stays 0 on that path, so callers see the same triple as before. `NotRegular` also keeps error 0. Only stat and open failures record errno and go through `stateOf`.

Some things still need a look. After this, `Fd` may have no users left in this file, and if none remain elsewhere it can go. Other places in the project that open files from outside should probably move to the new type, and I need to find them. `isRegularFile` and `regularFileSize` are left as they are.

Tests should check these cases. A missing path gives `Missing`. A directory gives `NotRegular`. A FIFO gives `NotRegular` without blocking. A file one byte over the limit gives `TooLarge` with `fd()` at -1, and a file exactly at the limit opens with the right `size()`. Two successive `read` calls return consecutive parts of the file. A moved-from object reports fd -1 and its destructor closes nothing. `readRegular` with and without a limit should return the same results as today.